Two console test files each carry their own small reader for the PNGs the console writes: a pixel type, a cairo-backed picture class, and helpers for counting dark pixels. The copies have already drifted. One has a colour tolerance check and ink bounds, the other reads at point positions, and the dark-pixel counting clamps differently. Any fix or new helper has to be made twice. I want one shared way for console tests to load a written PNG and inspect it, so the canvas and screen-picture tests behave the same. Their assertions should not change.

Today the canvas test defines `Pixel` with `isDark`, `isNear` and equality, a `kWhite` constant, and a `Picture` class. `Picture` opens a PNG with `cairo_image_surface_create_from_png` and reads a pixel by taking the 32-bit word at `x * 4` in the row and splitting it into red, green and blue. It counts dark pixels in a pixel rectangle clamped on all four sides to the picture, and it finds the ink bounds of everything that is not white. The screen-picture test has its own `Pixel` without `isNear` and its own `PictureFile` class with the same loading and pixel reading. That class counts dark pixels in a rectangle given in points, at two pixels per point, and clamps only against width and height, never against zero. It also has `atPoint`, which samples the middle pixel of a point.

The root of the drift is that nothing is shared, so each test grows the helpers it needs locally. I will move the union of both into a single test header in the `console_test` namespace. It will hold one `Pixel` with `isDark`, `isNear`, equality and stream output, the `kWhite` constant, and one `PictureFile` class. That class keeps `loaded`, `width`, `height`, `at`, the clamped `darkPixels`, `inkBounds` and `atPoint`. I am keeping the name `PictureFile` rather than `Picture` because it says what the class is: a file read back, not a live surface. Both tests include the new header, and neither needs `<cairo.h>` directly any more. The screen-picture test also no longer needs `<cstdint>` or `<ostream>`, and the canvas test no longer needs `<ostream>`.

I could also move the point-based counting into the shared class. Instead, I will keep it in the screen-picture test as a free `darkPixelsInPoints(picture, rect)` that doubles the rectangle's edges and calls `darkPixels`. Doubling is a fact about how that test's screen is scaled. The canvas test works in raw pixels. `atPoint` assumes the same two-pixel scale, so it arguably belongs beside that function too. It is a one-line sampler, though, and the screen-picture test calls it as a member, so I will leave it on the class. This way the class has one counting primitive, and both tests go through it.

The edge cases come from the merge. The old point-based count started its loops at the rectangle's minimum without clamping at zero. The shared `darkPixels` clamps both ends. For the rectangles the screen test uses, which start at zero or above, the counts are the same. A negative origin would previously have read before the surface data, and now it is clipped. The canvas test lives in an anonymous namespace, not `console_test`, so it needs using-declarations for `PictureFile`, `Pixel` and `kWhite`. Its `solidJPEG` helper still takes a `Pixel`, which now comes from the header.

Other things still need a look. The test build must give both test sources the header's directory as an include path and link cairo, which it probably already does since both tests used cairo before. I also need to check whether `<array>` and `<cstdlib>` are still used in the canvas test outside the removed code. That file's `painted` helper changes only its type, to return `std::unique_ptr<PictureFile>`.

No assertion should change. The existing expectations are the check: label frames ink more than 100 pixels, the strip below the label has zero dark pixels, paper colour shows at the sampled points, and the canvas ink bounds and colours hold. If these tests still pass after the merge, the shared reader and clamping read pixels just as both old copies did.